The tests in this file keep spelling out the same steps whenever they need a file's contents: make a QFile, try to open it, and read it all or fall back to something when it won't open. The steps are written slightly differently each time, which makes the checks longer and harder to read. The tests should instead use one shared way of reading a file that has a stated fallback. Separately, the test that forks the program must stop at once if the fork fails, so a failed fork can never lead to signalling every process the user owns.

Today the file repeats the QFile-open-then-readAll pattern in several places. The fake transport's `seen` callback opens `request.filePath` and reads it. The outcome check reads `home.sessionFile()` and uses "" when it can't be opened. The process test reads `/proc/<pid>/task/<pid>/children` behind a QVERIFY on the open. The `running` lambda opens `/proc/<owner>/stat` and treats a failed open as not running. Other test files now use a small support helper that returns a file's bytes, or a given fallback when it can't be read, so I want this file to use the same helper.

Each use has to keep its meaning. For the session file the fallback is the default empty value, the same as before. For `running`, passing ") Z " as the fallback keeps "can't read it" equal to "not running", because the result is then checked for that marker. For the children list I drop the separate QVERIFY on the open. If the file can't be read, `kids` comes out empty and `QCOMPARE(kids.size(), 1)` still fails, so the test still catches it. The transport callback changes a little. It used to require both the stat and the open to succeed before setting anything. Now it only needs the stat, so if the file stats but won't open, `sentMode` gets set and `sentBytes` is empty. The later check `sentMode == 0600 && sentBytes == input` still fails in that case, so nothing gets through unnoticed.

The second concern is the fork. If `fork` fails, `child` is -1, and the cleanup after it, which the new comment calls kill(-1), would signal every process of the user instead of just the child. A QVERIFY(child > 0) right after the fork stops the test first. This matches the history test's move to `QProcess::kill()` instead of a raw kill on a pid that may be 0.

Once the helper is in use, the includes and the remaining QFile uses in this file probably need a look to see whether anything is now unused. The existing data rows should keep passing unchanged. What they need to pin down is that an unreadable session file still compares as empty, and that an owner process that is gone or a zombie still counts as not running.